The vixo subcommands handle their input files inconsistently. `draw` prints one vague "cannot read the script" message whether the file is missing or unreadable. `info`, `decode` and `render` each carry their own copy of the existence check, read step and error wording. Option detection is also re-implemented per command. Every subcommand should report a missing or unreadable input the same way, so users get uniform, specific errors.

Right now `RunDraw` checks `FileExists(scriptPath)` and `ReadWholeFile` in one condition and emits a single "cannot read the script" line, so a missing file and a read failure look identical. `RunInfo` separates the two cases with its own messages. `RunDecode` and `RunRender` do the same dance around `LoadDocument` into a heap-allocated `DotPage`. The "-x but not bare -" option test is open-coded in draw, info and render, and braille has a private `IsOption` in an anonymous namespace.

Rather than patching draw's message in place, I'll pull this into a shared InputFiles header. It provides `IsOption`, a `ReadInputFile(command, path, out)` for text inputs, and a `LoadInputDocument(command, path)` that returns a unique_ptr (null on failure) so the page stays off the stack. Each helper takes the command name so the messages keep the "vixo <cmd>:" prefix and print the error themselves. Callers then just return 1. I'll remove the private `IsOption` from the braille/decode file so it doesn't clash with the shared one. While touching draw I'll also re-wrap the long braille entry in `kCommandTable`. A test should pin down the exit codes: 1 for a missing file and 1 for an unreadable one, with distinct messages. It should also check that a lone "-" is still treated as a path, not an option.